When the DNxHD encoder is asked for a DNxHR profile at a picture that is too small, for example 160x120, the run fails without a clear reason for the user. The message should say that DNxHR needs at least 256x120, give the actual size, and suggest choosing a larger picture size.

ExplainEncoderRefusal turns a refused encoder open into a readable sentence for each codec it knows about. DV gets a fixed-size list through FixedSizes, and MPEG-4 gets a time-base check. AV_CODEC_ID_DNXHD has no case, so a DNxHR profile at 160x120 probably ends with whatever generic text comes later. My understanding is that the DNxHR profiles take any size from 256x120 upward, while classic DNxHD takes only its broadcast sizes. I add a case that refuses when width < 256 or height < 120 and builds the message with SizeText. In every other case it breaks out to the existing fallback. The encoder's own reason still goes to the log.

I don't list the DNxHD broadcast sizes with FixedSizes here. The small-picture failure is the one users actually hit, and listing the sizes would mean handling each profile separately. The init test should pin down the exact message for "-c:v dnxhd -profile:v dnxhr_hq -pix_fmt yuv422p -s 160x120". The CLI preset test should check that a DNxHR preset run on the small clip shows the same text. The new moov-before-mdat test has to skip the dnxhd preset, because that preset produces no output for the small clip.